Wave sources can only be opened from a path on disk, because the parsing and the PCM and ACM source constructors all take an LFile. We want to open a WAV from any byte source, for example one already in hand, and not only from a filesystem path.

Today LWaveFile::OpenSource(path) opens an LFile, walks the RIFF chunks and hands the file by move to LSRCPCMFile8/16 (through LSRCPCMFileBase, which keeps it in file_) or to OpenACMWaveSource for non-PCM data. All of these are typed on LFile, so the chunk walk is tied to a real file. I'm switching the type along that chain to LByteSource. The path overload then only builds a source with LByteSource::OpenFile, keeps the LSRC_CANNOT_OPEN error when IsOpen() fails, and forwards to a new OpenSource(LByteSource&&) that holds the walk. A second overload is better than new per-format constructors because the parsing logic stays in a single place.

In this header, OpenACMWaveSource now takes LByteSource&&, and the ByteSource header is included. LByteSource probably has no Close(), so the ACM stub moves the source into a local that releases it on return. Tests should check that opening a missing path still yields LSRC_CANNOT_OPEN, that PCM reads match across both overloads, and that an unsupported format tag still gives LSRC_UNSUPPORTED.